The device texts (channel and preset names, lock passwords) now use the interface language's code page: Windows-1252 for English and GBK for Chinese. The fuzz target for these conversions still assumes plain Latin-1. It expects every code point below 256 to map to its own byte, expects any byte string to survive a round trip, and checks only the channel field. It should exercise both pages and check what still holds in each. That includes name fields that are cut short so that a double-byte character is never split. Otherwise fuzzing either reports false failures or misses real ones.

The harness runs every input through WideToAnsi and checks three things. The result is never longer than the input. For well-formed UTF-8, the result matches a Reference that sends each code point below 0x100 to its own byte and everything else to '?'. AnsiToUtf8 of the raw input is valid UTF-8 and WideToAnsi brings it back to the input exactly. It then builds the channel and preset fields but compares only the channel's leading bytes against the converted text. All of that reflects the old fixed Latin-1 mapping. The conversions now follow a current code page, and the forms without a page argument read it.

Several of these checks no longer hold. In Windows-1252 the euro sign becomes 0x80 and the em dash becomes 0x97, while Reference would produce '?'. So any input with such characters would abort even though the converter is correct. The mapping is only guaranteed to match Latin-1 below 0x80 and from 0xA0 to 0xFF. My replacement for Reference, WesternAgrees, checks only what is certain there. It requires one output byte per code point, and it requires the identity for code points in those two ranges, leaving 0x80–0x9F and everything above 0xFF unconstrained. For GBK I have no independent decoder here, so well-formed input in that page gets only the general checks.

The round trip of arbitrary input is also wrong as a property. A random byte string is usually not valid GBK, so converting it to UTF-8 and back cannot be expected to return the same bytes. In Windows-1252 the page has holes that probably decode lossily too. What should hold is narrower. AnsiToUtf8 of any bytes is still valid UTF-8. Text that the converter itself produced, meaning ansi, survives AnsiToUtf8 followed by WideToAnsi unchanged. I keep the first check on the raw input and move the second onto ansi.

The page is global state set through SetCodePage, and libFuzzer has to reach both pages from the corpus. So I let the low bit of the last input byte choose GBK or Windows-1252 and set the page at the start of every run. That way a previous input's page never leaks into the next one. An empty input gets the western page. Taking the bit from the data rather than alternating keeps crashes reproducible from the saved input alone. The length bound on ansi stays as it is: in GBK a CJK character is three bytes in UTF-8 and two in the page, and a Latin letter is two in both.

For the fields, the header comment now says cutting happens on a character boundary, and a double-byte character that does not fit whole is left out. The field may therefore hold min(width, ansi.size()) bytes of the text, or one fewer, followed only by the pad byte. IsFieldOf accepts either of those two lengths and requires everything after that to be padding. I apply it to the channel with zero padding and to the preset with blanks, since the preset's contents were never compared before. The existing size checks against kChannelNameSize and kPresetNameSize stay. I also need the algorithm header for std::min and std::all_of.

The accepted "one short" is slightly looser than exact: it would also pass a western field that loses a byte for no reason. Without a page-aware decoder in the harness I accept that. The unit tests elsewhere pin the exact cut per page. What the fuzzer must catch is a field that is wrong in its prefix, too long, or padded with anything other than the pad byte, in either page.